A master sends its whole options, validation text included, with every change to its options. Each receiving node compiles that validation text again, even when it already holds the same text. The text should be judged only when it changes. The comment should also name the refusal reasons the cameras now apply: not an ERE, or too large for the bounded engine.

Today `gridmsg_set_options_handler` reads `MSGFIELD_GRID_FILENAME_VALIDATION` and calls `photo_validation_check` on it every time. Only if that passes does it take the text into `options.filename_validation`. A master sends the text with every change of its options, so a node recompiles a text it already holds on every update. Some validation texts are costly to compile, and the network tests recall one that held a node for seconds. My fix adds a `string_equal` test of the incoming text against the held one, placed before the check. The short-circuit skips the compile when the two are equal. Leaving the field untaken in that case is harmless, because the value is the same.

The old comment blames refusal on texts that "cannot compile" or whose matching "has no bound". The cameras now refuse a text that is no ERE or is too large for the bounded engine, so I rewrite the comment to say that and to explain why an unchanged text is skipped. A test should cover three things. A changed text is judged as it arrives, and the link stays Ready. Refused texts keep the old value and log their reason. Taken slow texts end up stored.